Reading an aligned TEXT entity reports a height worked out from its alignment points, which differs from the height its writer stored. Handing back a list holding only the entity name and that same height should leave the saved file byte-identical, and should keep doing so even after the host has read other entities in between.

For TEXT with horizontal justification 3 (aligned) and vertical justification 0, kxdbEntGet reports group 40 as a height derived from the two alignment points. It does not report the stored value, and the test asserts that the two differ. When a caller passes that height straight back through kxdbEntMod, modify probably compares it with the stored 40, sees a change and rewrites the entity, so the save no longer matches. A fix that remembers what the last read of this entity returned would also be fragile. Once the host reads something else, here a LINE whose list is released right away, any such remembered state is gone. Modify should instead recompute the derived height from the entity's current points and treat a matching value as no change.

The test extends the byte-identity check. It runs over every aligned TEXT in the fixture and requires at least one such entity, so the check cannot pass vacuously. For each one it reads the height, does an unrelated read, applies a one-field list and expects KXRT_NORM, and after the loop it compares saved() to before. I still need to check how the comparison for the derived height tolerates floating-point round-off.